Saving a list as a spreadsheet goes wrong in two ways. A cell text longer than a spreadsheet cell can hold is cut short without warning, so the file quietly loses data. A text that happens to look like the format's own character escape, such as "_x0041_", opens in the spreadsheet program as a different character ("A") instead of as typed.

The export should instead refuse any text that does not fit. It should say which line and column holds it, point the user to CSV, which keeps the whole text, and leave no file behind. Every other text, captions included, should read back exactly as stored.

Right now, when a cell text is too long, the spreadsheet writer trims it at a whole-character boundary. Cyrillic text is cut to 32767 characters. A character beyond the 16-bit range counts twice, so after 32766 plain letters it no longer fits and is dropped. The existing test pins that trimming, and also that the rows after the long one are still exported. That is silent data loss in a file the user will go on to use and trust. The CSV export already keeps the whole text. I would rather refuse the spreadsheet and say so than hand over a damaged copy.

The second problem is in how the format reads text. The spreadsheet format treats _xHHHH_ inside a string as an escaped character, and the x may be upper or lower case. So a stored "_x0041_" opens as "A", and a caption like that does the same. The fix is to write the leading underscore of any such sequence as _x005F_. Then "_x0041_" goes out as "_x005F_x0041_" and reads back as typed. Sequences that are not real escapes must stay as they are: "_x00zz_", "_x0041" followed by a space, and "_x_". Runs that touch, like "_x0041__x0042_", and doubled underscores each need handling. Control characters are a separate matter, because libxlsxwriter already escapes them itself, as in "\x01" becoming "_x0001_". My escaping has to run on the stored text before the library sees it, so that those escapes are not doubled. A tab passes through unchanged.

Because of that escaping, the length limit has to be measured on what the cell will actually hold. That means counting UTF-16 units after the underscores are escaped, not counting bytes or code points of the stored text. As a check, 2520 copies of "_x0041_" grow to 32760 units and still fit. 4681 copies are exactly 32767 as stored but far over the limit once escaped.

I want the check as a separate function, overlongCell. It takes the captions and the table and returns the first offending cell as a 1-based line and column, counted in table order rather than sheet rows. The list window calls it before it creates any folder or file, so the message can name the spot. The message is built from a new vocabulary text, the line, a column word, the column number and, when a caption exists, its caption in parentheses. writeSpreadsheet makes the same check and returns false without leaving a file. That matters for any caller that skips the window. Checking while the cells are being written would be too late, because half a workbook would already be on disk.

The edge cases to cover come in pairs. Exactly 32767 units fits and 32768 does not, and the same pair holds for Cyrillic. A wide character that ends at unit 32767 fits, and one that ends at 32768 does not. The search must return the first overlong cell in row order. A 40000-character text in an earlier column of a later line must not win over the actual first one. A table with no captions and a text exactly at the limit gives nothing.

For tests, the old trimming test goes away. In its place I want a table of stored-versus-written texts for the escape, including a caption at A3. I want the overlongCell cases, each run with a later, longer line to prove that the first one wins. I want a test that writeSpreadsheet leaves an empty folder. The window needs its own test that checks the exact stop message and that no file was written.